Removing a detected file today deletes it for good, with no way to get it back after a mistaken detection. Removal should first keep a copy of what it deletes, including symbolic links as links, so a user can restore it later.

TreeFolder today hands out its handle and the entry's name and status, opens the entry, or removes it. For a symbolic link, removeEntry unlinks the link itself and never its target. But there is no way to learn what the link points to without following it, so quarantine could not record a link before removal. I want a linkTarget accessor on TreeFolder that reads the link's own text relative to the held folder handle. It returns none for anything that is not a link, or when the read fails, and the caller then refuses to remove. On POSIX I use readlinkat into a PATH_MAX buffer. A result that fills the whole buffer counts as possibly truncated and also yields none.

On Windows I do not read the reparse data for now, and the Windows version returns none. A removal that must keep a link therefore does not remove it there. I include <optional> in the header. On Windows I also make the restore-side class a friend so it can use m_path. Tests should check three things: a link's target comes back byte-exact, a regular file gives none, and a link whose quarantine copy fails stays in place.